In --json output, a picture whose path is not valid UTF-8 cannot be found again. Its path comes out as text with U+FFFD in place of the bad bytes, so a script reading the JSON cannot open, move or delete that file. On Linux, file names are bytes, and names in old encodings such as Latin-1 are common on archives. The JSON should still carry every path as readable text, but it should also give the exact bytes of any path that is not UTF-8. Output for ordinary UTF-8 paths must stay exactly as it is now.

Today every path in the JSON goes through jsonString. That includes the path of a keyed picture, a failure, a query and a catalogue match, plus the path arrays of near groups and of the distance matrix, which use the small jsonPath wrapper. As the wording I want beside the new code says, jsonString gives U+FFFD for whatever is not UTF-8. The result is valid JSON, but the mapping from name to text loses information. Two different Latin-1 names can collapse to the same string, and neither can be turned back into the name on disk. The text is fine for people to read. It is useless to a program that must act on the file.

The byte sequence cannot go into a JSON string directly. JSON strings are Unicode, and tricks such as lone-surrogate escapes break strict parsers. So I keep "path" as the readable text and add a sibling, "path_bytes", holding the raw bytes in base64. It appears only when the path fails UTF-8 validation. Because of that, every existing consumer and every UTF-8 path sees the same bytes as before, and a script needs one extra lookup to handle the rare case. For validation and base64 I lean on Qt, which the file already uses for QString. QByteArrayView::isValidUtf8 and QByteArray::toBase64 are enough, so no hand-written decoder is needed.

The arrays need a different shape. Turning the "paths" entries of a group or matrix into objects would break every reader of those arrays. Instead I keep "paths" as an array of strings and add "paths_bytes" beside it, in the same order. It holds null where a path is UTF-8 and base64 where it is not. It is left out entirely when every path is UTF-8, which std::all_of over isUtf8 decides. That keeps the common output identical and keeps the indices aligned with "distances".

One helper builds the single-path members and another builds the array members. Then jsonFailure, jsonMatch, jsonPicture, writeQuery, jsonGroups and jsonMatrix all call them instead of spelling out "path" themselves. jsonPath goes away. The object openers become std::string("{") + … so the concatenation starts from a std::string.

Some edge cases to keep in mind. An empty path is valid UTF-8 and gets no extra member. A path that is valid UTF-8 but contains control characters is still escaped by jsonString as before and needs no bytes. A failed picture also has to carry the bytes, because that is exactly when a user wants to find the file. The help text or any JSON format description probably needs a sentence about the new members, and that still needs a look. The text output mode is not part of this change.

A test should create a file whose name contains a byte like 0xFF and run --json over it, alone and with a UTF-8 neighbour, through --compare, --near and a catalogue --find. It should check three things. First, "path" holds U+FFFD. Second, the base64 member decodes to the exact name. Third, "paths_bytes" holds null for the UTF-8 entry and lines up with "paths". A run with only UTF-8 names should produce output with neither new member, unchanged from before.